When a font marks even its missing-character glyph as missing, an unknown character currently gets zero width. It draws nothing, and the pen does not move, so the next character is drawn on top of what came before. Both the measured width and the rendered text treat such a character as if it were not there. Wanted: such a character still draws nothing, but it advances like any other glyph. That advance is the low byte of its offset/width entry, scaled, plus the style's extra. Text after it then lands beyond it, and width and rendering stay in agreement.

Today `advanceOf` reads the glyph's offset/width entry and returns false when the entry is -1. `width` adds nothing for that character, and `renderInk` skips it with `continue`, so neither the pen nor the total moves. The unknown character then vanishes from the line and the rest of the text closes up over it. I want it to keep a place. Its entry is -1, and the low byte of -1 is 255. The ordinary rule, `scaled(ow & 0xFF) + extra`, therefore already gives an advance: 255 at size 12 with no style. So I can drop the special case rather than invent a separate width.

I make `advanceOf` return the advance directly and have both callers use it without any condition. In `renderInk`, the -1 test moves to where the glyph is placed. Nothing is pushed to `placed` when `ow == -1`, because the high byte of -1 would give a nonsense offset. The pen still moves by the advance. One alternative is to keep the early exit and add a fixed advance there. That would split the rule in two, and `width` and the rendered width could drift apart. Using the same formula in both paths keeps them equal by construction.

The edge cases are the scaling and the style extra: bold adds its extra to the 255 like any other glyph, and sizes 24 and 6 scale the 255. The test should check the width of "A?B" against the rendered `.width` for several sizes and styles. It should also check that "?" alone yields no ink and a width of 255 at size 12. Finally, it should check that in "?A" every ink point of the A sits at or beyond 255. The old test, which expected a width of 7 and skipped the character, gets replaced.